Building the starting envelopes in the local contrast filter takes more passes over the image than it needs to. In intensity mode the luminance plane is computed and then copied twice, once into each envelope. In channel mode the RGB input is read twice, once for the per-pixel minimum and once for the maximum, and each plane is then pre-smoothed on its own. On large images this costs real time and memory traffic before filtering even starts. I want the envelopes set up with fewer passes. The results must stay bit-for-bit identical, including for NaN pixels and odd image sizes.

Today `MakeEnvelopes` handles `ModeIntensity` by calling `MakeLuminance` and then `CPlanarBitmap::CopyFrom` twice. That writes the whole luminance plane and then streams it out two more times into `m_lower` and `m_upper`. `ModeChannels` frees both envelopes and calls `MakeChannelPlane` once with `maximum` false and once with it true. Each call walks the interleaved RGB input separately, and each ends with its own `Smooth(plane, m_fPreSmoothing)`. Per pixel the work is trivial, so the cost is almost entirely memory bandwidth, and that is what I want to cut.

For channel mode I'll write a `MakeChannelPlanes(lower, upper)` that reads each RGB triple once and writes both the minimum and the maximum. A lane kernel, `ChannelExtremesLanes`, does this four pixels at a time using `Deinterleaved3` and has a scalar tail for the rest. The comparisons must reproduce `MakeChannelPlane` exactly. Start from channel 0. For the maximum, take a later channel only when it is strictly greater. For the minimum, take it when it is not at least as large, so a NaN in channel 2 ends up in the minimum. I still need to confirm this is what `MakeChannelPlane` does today. I also need to check that the `VecF4` compare-and-select behaves per lane like the scalar `if`, NaN included. Once both planes exist I smooth them together with `RowPasses` and `ColumnPasses` over a two-entry `PassPlane` array, so each sweep touches both planes. That only holds if `Smooth` uses the same X = m_fPreSmoothing·0.25 and k = 1/(X+1) with the `kSmooth` pass. It must also skip smoothing under the same condition I use, `!(m_fPreSmoothing > 0)`, which also skips when the value is NaN. I'll check both against `Smooth` rather than assume them.

For intensity mode I'll add `MakeLuminanceEnvelopes`. If `m_luminance` is empty, it computes the luminance and fills both envelopes in the same pass. It works in pieces of 4096 pixels so the two memcpys read data that is still in cache. If the luminance already exists, it only copies. Calling the new `gf::planar::Luminance` keeps the arithmetic in one place. That helper uses the same 0.587 G + 0.299 R + 0.114 B expression order as `SetLuminanceFrom`, so the values match. `SetLuminanceFrom` moves onto the same helper, which gives it the vector path too. Both new members need declaring in the header.

There are edge cases. When the luminance is fresh and the input is empty or not three-channel, the function returns without touching the envelopes. I should check that this matches what `MakeLuminance` plus `CopyFrom` did before, since the envelopes may keep stale contents. When the luminance is not fresh, the shape comes from `m_luminance` and the input pointer goes unused, which is fine. Channel mode frees both outputs on bad input, which matches the `Free` calls that already come first.

I considered just fusing the two `MakeChannelPlane` calls behind a flag. That would still need two reads of the input. I also considered smoothing each plane separately after the fused read, but that gives up the shared row and column sweeps. The two-plane pass helpers already exist, so using them is the natural fit.

Tests should compare the new envelopes against the old path bit for bit in both modes. They should cover pixel counts that are not multiples of four so the scalar tails run, NaN values in each channel position, pre-smoothing of zero, positive and NaN, and intensity mode with `m_luminance` both already present and absent. A direct check that `SetLuminanceFrom` output is unchanged belongs there too.